A lattice document that defines entities expanding into a huge amount of text is still handed to the XML parser. The parser limits how many entity expansions happen, but not how much text they produce, so a small file can make the tool use enormous memory. The tool should refuse such a document before parsing it, exit with the document-error status, and say why, including the size limit in megabytes.

Today LoadDocument only checks that the path opens, by constructing a temporary std::ifstream, and then initialises Xerces and parses. The parser caps the number of entity expansions, but nothing caps how large they get in total, so a few nested entities can still blow up. I want a pre-pass over the raw bytes. I open the file in binary mode, keep the stream, read the whole thing into a string with istreambuf_iterator (which needs <iterator>), and pass it to EntityExpansionBytes from the EntityBound header. That helper probably still needs a look to confirm it counts nested expansion and does not overflow. Checking before Xerces runs is simpler than trying to hook the parser's entity resolution. It also means the refusal happens before any plug-in sees the document.

The limit is a named constant of 16 MB, written as 16 shifted left by 20. The check is strictly greater-than, so exactly 16 MB still passes. The refusal throws ToolError with kExitDocument and builds the MB figure from the constant shifted back down by 20, so the message cannot drift from the limit. A failure to open still exits with kExitFile. The help text's exit-status section has to mention the entity case under status 4. Tests should cover a document whose entities expand just past the limit, one that expands to exactly the limit, and an ordinary document that parses as before.